Opening a page of several megabytes is slow, and part of the delay is indexing every line of the new text, which currently inspects characters one at a time. The line index should be built noticeably faster for large texts. The result must stay exactly the same: the same line starts for LF, CR and CRLF endings, wherever they fall in the buffer.

Right now `LineIndex::scan` walks each piece that `forEachPiece` hands it, one character at a time. Any character above `u'\r'` is skipped. An LF, or a CR not followed by LF (checked through `text.at(at + 1)`, so a CRLF split across the gap still works), pushes `at + 1` onto `out`. Almost every character in a big page is above 13, so nearly all of that work finds nothing. I want to rule out eight UTF-16 units at once under SSE2. A saturating unsigned subtract of 13 leaves zero exactly for values up to 13, and a compare with zero plus `movemask` tells me whether the block holds any candidate. If it does, I run the existing per-character check on those eight.

Moving the per-character body into a `look` lambda keeps one definition of the rule for the block fallback, the tail and non-SSE2 builds. Because the subtract is unsigned, high code units such as surrogates never count as matches. A test should compare against expected line starts for LF, CR and CRLF placed at and across 8-unit boundaries and across the gap, with lengths that are not multiples of eight. It should also check that tab and NUL trigger the fallback without adding a line.